Several table-lock tests repeat the same setup by hand. Each one routes a session's host and data files through the failing-write file system with two separate setter calls. Each one also builds a record, stamps an id into column 1 and appends it through the table, written as a slightly different lambda every time. The copies invite drift: one test builds the record once and reuses it, another rebuilds it on every call. I want these steps said once, so every test wires the session the same way and appends a row the same way, and the tests read as what they check.

Right now four or five tests in the TableLocks fixture open the same way. They create a FailingWrites, create a Session, then call w.services.SetOSFileSystem(&data) and w.services.SetDataFileSystem(&data). One test uses s instead of w, but the pair of calls is the same. Every one of these tests means "this session's host and data files go through these writes". Writing the two calls out each time hides that meaning and leaves room for a test that sets one and forgets the other.

The append lambdas are the second copy. Three tests each define their own: two as closures in the test bodies, one inside a child process body. Each calls Record(*t), SetInt32 on column 1 with the id, and AppendRecord with an empty second argument. They differ in small ways. Two build the record once outside the lambda. The one in the killed-writer test rebuilds it per call and returns a bool (greater than zero) instead of the raw answer. One pre-increments a captured counter and the others take the id as a parameter. None of these differences matters to what the tests check. They are just accidents of copying.

For the session wiring, I'll give FailingWrites a Serve(Session&) member that makes both setter calls on itself. It belongs on the file system type rather than on the fixture: the object being installed is the thing that knows it stands for both host and data files. The call then reads as data.Serve(w). The lock file system stays separate. In the write-lock flush test it is set through SetLockFileSystem with its own owned FailingWrites, and that is deliberately not part of Serve. That line stays as it is.

For appends, I'll add a static AppendId(TZelBaseTable&, int32_t) to the fixture, next to the existing Ids and Insert helpers. It is static like Insert so the child-process body can call it too. It builds a fresh record each call, sets column 1 and returns AppendRecord's answer unchanged. Building a fresh record each time rather than reusing one is the safer common ground, and it doesn't change behaviour for the tests that reused one, because column 1 is overwritten on every call anyway. Each test keeps a thin local append lambda. The counter test becomes a lambda over AppendId(*t, ++id), the parameter form becomes a lambda passing Id through, and the killed-writer test keeps its "> 0" comparison so its callers still see a bool. That keeps every call site below untouched.

I need to check one thing: that Record, which Insert also probably uses, is static or otherwise usable from a static member. The existing calls to Record(*t) in the child-process lambda suggest it is a fixture static. I'm also leaving Insert alone. It goes through the data file under the write lock, which is a different path from appending through the table, and merging the two would blur what the tests exercise.

No test behaviour should change, so the check is that the whole TableLocks suite passes as before. That includes the failing-flush tests, the unlock-thread back-off test, and the killed-writer test that runs in a child process. If any of them shifts, the helper has changed something the inline code did, most likely the per-call record construction.